Saving the exit status truncates the file and then writes it in place. A crash or a full disk can leave an empty file behind, and whatever sits at the name, such as a link or a FIFO, is written through. The file should always be replaced whole, with its owner and mode kept.

Right now ExitStatus::Save opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the decimal code with WriteAll and closes it. The counter in runtarn has its own writeCount that does the same thing. Because truncation comes before the write, any failure in between leaves an empty file. Opening by name also follows a symbolic link or lands in a hard-linked file, so the bytes go wherever the name points. Patching both copies would keep them drifting apart. I'd rather put one whole-file writer in futil, next to ParseInt, and have Save and the counter both call futil::WriteInt. Save then shrinks to a single line, and the fcntl, cerrno and sys includes can go.

The writer creates a temporary file beside the target with O_EXCL|O_NOFOLLOW, relative to the opened parent directory. If a regular file with one link is being replaced, it carries over that file's owner and mode, ignoring EPERM on chown for non-root. It then renames the temporary file over the name and syncs the directory. Error text should still name the real path, so a failed write reads "write <path>: …" rather than naming the temporary file. The decimal, no-newline format should stay as it is. Tests should plant symbolic links (dangling, to a file, to a directory) and hard links at the name. They should check that the write takes the name over without touching the outside file.